SET_DEVICES ignores a partial order. When the XML names only some of the known devices, the current order stays as it is. A full list that names an unknown id is still applied as long as it covers every known device. We want any valid order to put the devices it names first, in the given order, with the remaining devices following. Unknown ids and malformed or empty XML should still be skipped or ignored. Clients can then move just a few devices without resending the whole list. A saved order should act the same way when the state is restored.

Today SET_DEVICES seems to reorder only when the given list covers every known device. Sending 11 and 12 against four devices leaves the order alone. A list that includes the unknown 77 but covers all known devices is applied with 77 dropped. That rule forces clients to send the full set just to move one device. It also fits badly with restored state: a saved order that lacks a mirror device, or that predates a new panel, should still count for the devices it does name. The change should give both paths one rule. The named known devices come first in the order given, and the rest follow. The remaining devices probably keep their prior relative order, so from 21, 13, 12, 11, sending 11, 12 gives 11, 12, 21, 13. I'd rather share that merge between the command handler and the state loader than patch each one separately, though the loader still needs a look.

Edge cases to keep: malformed XML such as an unclosed devices tag, and an empty string, still leave the order untouched. Unknown ids like 77 are skipped, not inserted. The test is renamed to describe the new rule. It drops the partial list from the ignored inputs and checks that the partial list moves 11 and 12 to the front. It also checks that a full list containing an unknown id still gives 13, 12, 11, 21.